Some statement files carry several accounts, each in its own block. When a row in one block is a transfer to another account in the same file, the importer only keeps it as a transfer if the book already has that account. Otherwise it shows up as plain spending or income, with the other side marked as an unknown account, even though the file itself has a block for it. Such a transfer should stay a transfer and land on the account that the other block is imported into. This avoids a false outlay and a duplicated movement when both blocks are imported together.

In PreviewRows, each transfer row checks whether `accounts` contains `r.strTransferTo`. If it does, the row becomes a transfer between the two accounts, with direction set by `bTransferOut`. If it does not, the other side goes into `strUnknownAccount` and the row is booked as money leaving or entering its own account. The lookup only consults the book. A multi-block file whose second account is new to the book, or is named differently there, turns its internal transfers into outlays. It also uses the raw name from the file, not the name that block will actually be imported under.

I want to gather the file's own account names up front, from every row with a non-empty `strAccount`. The transfer check then passes if the other side is in the book or in that set. For the name itself, I'll run the other side through the existing `account` lambda, the same resolution the blocks go through. A transfer then points at the account the other block's rows end up in. For a name the book already holds, that lambda returns the name unchanged, so book-known transfers behave as before. A transfer to an account that is neither in the book nor in the file still falls to the unknown-account branch.

While in there, I'll drop the parallel `legacy` vector. Today it is filled for every row with an external id, but it is only read when matching New rows against `known`. Computing `LegacyKey(strPrefix, out[i].src)` at that point gives the same result, assuming `src` holds the row as the file gave it. I still need to confirm that, because the key has to match what older imports stored. Computing it there also means the key is built only for New rows with an id.

A test should import a two-block file where block A transfers to account B, and B is absent from the book. It should check that the row stays a transfer, with the account and transfer-to assigned per direction. It should also check that a transfer to an account known nowhere still becomes an outlay with `strUnknownAccount` set. Finally, it should cover a file with ids overlapping a legacy import, to make sure the legacy matching still finds the same rows.